Initializing a database, cleaning it, and the two kinds of upgrade (to a newer PostgreSQL level and to a newer Kavra version) each run a set of SQL script files inside a transaction. Each one writes out its own begin, run, commit and rollback steps. The four copies can drift apart in how they roll back and report errors. I want all four to follow one shared rule: the whole set runs in one transaction, the first failure rolls everything back, and the error text that failure set is kept. Each operation should still name its scripts in errors the way it does today.

Today `Initiate`, `Uninitiate` and both branches of `Upgrade` repeat the same pattern. They call `Exec("!!BEGIN")`, call `RunScript` for each file, then `Exec("!!COMMIT")`. Any failure goes to a local `failed` lambda. In `Uninitiate` that lambda calls `Rollback()` and returns 0, and it probably does the same in the other two functions. The file lists come from different places. Install and uninstall use the fixed arrays `kInstallScripts` and `kUninstallScripts` under `ScriptsFolder()`, and errors show them as "Scripts\name". The PostgreSQL-level upgrade builds paths under `scripts_base_` from `kServerLevels`. The Kavra upgrade builds "kavra_up_X_to_Y.sql" names from `kVersionChain`. Both upgrades show the full path in errors.

The steps that matter are identical everywhere: begin, run in order, stop at the first failure, commit, otherwise roll back. Only the list of (path, shown name) pairs differs. So I'll add a small `Script` struct holding `path` and `shown`, and a member `RunScripts(scripts, prefix)` that runs the whole transaction. I considered passing a callback that produces paths one at a time. A plain vector is simpler, and every caller already has all of its names up front. For the two fixed arrays I'll add a `FolderScripts` template in the header that turns a folder and a name array into the list with the "Scripts\" display names. The upgrade branches fill their vectors inline, using the same string for path and shown name as today.

`RunScripts` calls `Rollback()` itself on every failure path, including a failed BEGIN. A failed BEGIN already led to `failed()` before, so that case behaves as it does now. Callers must then return 0 directly and must not go through `failed()`, or the rollback would be issued twice. `Rollback` saves `error_` and restores it around the ROLLBACK exec, so the message from the failing script or from the commit survives. `Use(r.name)` is not part of the transaction, so a failed `Use` still goes through the caller's own rollback-and-return-0 path. In `Uninitiate` I'll write that out inline, because the lambda has no other users once the loop is gone. In `Upgrade` the lambda stays for the `Use` failures and whatever else already uses it.

On ordering, in `Upgrade` I build the vector before calling `Use`. Building it only formats strings, so the database sees the same sequence as before: switch to the database, begin, run the scripts, commit. An empty list can happen if the level loop doesn't run. It still means an empty begin and commit, the same as the current code. `Initiate` keeps its pre-transaction steps unchanged: `Fetch` and the optional plpgsql creation still run outside the transaction before `RunScripts`.

The header needs the struct, the `RunScripts` declaration and the template. The header probably needs `<vector>` included if nothing already pulls it in, and I still need to check that. After the change no caller should build its own BEGIN/COMMIT pair around scripts. I'll search the rest of the file for any other copy of the pattern.

Tests should make a script in the middle of each list fail and check three things. No change from earlier scripts in the same list remains. The function returns 0. The error text is the prefix plus the shown name, "Scripts\name" for install and uninstall and the full path for the upgrades, including the "can not open file " case for a missing file. A success test should confirm that `ReadState` is reached and 1 is returned. One more case should fail the commit itself and check that its error text is kept after the rollback.